The configuration store tests have grown long and repetitive. Every test builds its own temporary folder and passes it into the fixture. Profile paths and Device.plist lookups are spelled out again and again. Two pairs of tests set up nearly the same state only to check neighbouring behaviour. This makes the file slow to read and easy to let drift.

I want the same behaviour pinned with less ceremony: the fixture should own what it needs, and tests that share a setup should be folded together. This should sit alongside the tightening of the neighbouring test files.

Today each test creates a TempDir and hands it to Fixture. The long-path test also assembles a configHome string of 300 or more characters by hand before constructing the fixture. FakeController repeats the same "note, then store the node" pattern in loadLayers, fillRegistry and loadSettings. Several free helpers are used only once: isKeyName and plistWithApplication. Throughout, tests write out f.folders->profileFolder(), layersFolder() and loadPropertyList(profile + "/Device.plist", "Device")->childValue(...) in full.

I will have Fixture own its TempDir as a member, declared before the controllers and the store. The constructor body reads dir, and by then all members are initialised. A single bool asks for the long profile path, and the fixture builds the path from dir / "config" with the same size loop as before. Three small accessors cover the repeated lookups: profile(), layers() and deviceValue(key). The key-name predicate becomes a lambda passed straight to KVConfigurationStore. A settings(name, key, value) helper replaces the pattern of creating a node and then adding one child. In FakeController, a take() helper logs and stores the given node, which lets the three load methods become one-liners. The pixel loop in pictureOf becomes std::ranges::fill, so the file needs <algorithm>. <fcntl.h> seems unused once the tidying is done. EIO is still used, so I need to make sure errno constants still arrive through another header, probably <cerrno> via the others.

Two pairs of tests merge. The device-settings-alone test loaded a fresh profile first, which is exactly the state of the first-start test after loading. So I continue from there. I save the device alone and check the log is just "Device.save". I check the layers folder does not exist. I check that a null node fails and that the earlier value survives. Then I do the full save as before.

The broken-documents test and the names-never-leave test both start from a hand-written profile, so they combine. Device.plist is truncated, Applications.plist is valid, and Group.plist lists "../../../outside" and "..". The load must leave device.loaded null and keep Applications. It must read nothing from outside the layers folder. A save with a "../escaped" layer must fail, creating no escaped folder and leaving Group.plist clean. A retry with an empty group must then succeed and rewrite Brightness as "3", which is what proves the broken Device.plist gets replaced.

This merge drops two things, and I want to state that openly. The first is the 100-level deeply nested Group.plist and its "refused whole" check on the Layers child names. The second is the DisplayName "Games" assertion in the round-trip test. I still need to check whether nesting depth is pinned elsewhere, for instance in the property list reader tests. If it is not, that case should be kept.

Expected call orders stay as they are: scan of the program's plug-ins before the user's, then Layers.load, Plugins.fill, Device.load and Applications.load. The picture-rewrite test keeps its own TempDir because it never uses the store. Its PngFails override becomes an early return, with the same behaviour. The stale-folder test switches to f.dir for its symlink target. After these changes, I will run the suite to confirm that every remaining assertion still holds.